The command-line tool has no way to find which stored eMails contain a given text. Users have to open the .eml files one by one. They want a search command that looks through the eMails folder, or a chosen folder, sub-folders included. It should print one line for each matching file. Letter case should be ignored by default, and the decoded header fields and text parts should count, not only the raw file bytes.

Today main looks at the first argument. It hands "collect", "set", "rtf" and the other commands to their Run functions, passing the remaining arguments and std::cout. A UsageError from any of them is caught in one place, and kUsage is the help text. Searching mail has no entry point. I will add a "search" branch that follows the same pattern and calls RunSearch from a new SearchCommand.h. That keeps argument parsing and the file walk out of main, as the other commands already do. The help text lists the new command with its options: --case, --raw and --folder DIR. It also gives the output format, one line a hit as folder;file;size;date.

The real work lives in the new source file, and that file also has to be added to the build. Several edge cases need deciding. An empty STRING lists every file. A missing STRING or an unknown option should probably throw UsageError, so the existing catch prints usage. Without --raw, encoded headers and text parts have to be decoded, probably by reusing the existing MIME code, which still needs a look. Tests should pin down case-insensitive matching against --case, a match that only appears after decoding being found without --raw and missed with it, sub-folder recursion, the exact output line format, and the empty-string listing.